Exported SVG files declare their width and height in points, but the document's coordinates are SVG user units (CSS pixels, 96 per inch). Other viewers therefore show the drawing at the wrong physical size. The exported size should match the document's real dimensions.

Today writeSvg appends "pt" to shortest(doc.width) and shortest(doc.height), while the viewBox is "0 0 width height". The comment claims points are the document's unit, but the document's unit is actually the SVG user unit, a CSS px. Labelling the size in pt tells a viewer the page is 4/3 larger than it is, because a point is 96/72 px. The viewBox then stretches every coordinate by the same factor. I could convert the values to points instead. Writing them unitless is simpler and exact, since a bare number already means user units, and the viewBox then maps one to one.

I also correct the comment. The reader probably needs a look to confirm it treats a unitless width as px, so that a round trip keeps the size. A test should check that width and height carry no unit suffix and equal the viewBox dimensions.